Tooltips on the bottom bar buttons (bar buttons, the review-progress toggle, the thumbnail-size buttons and the size switch) are set one way here and another way elsewhere. Some also set a matching accessible name by hand, and others never do. Every control should describe itself the same way to users and to assistive tools. That way a label can't drift or go missing when a tooltip changes.

Right now each widget calls setToolTip directly. The thumb-size buttons also call setAccessibleName with the same thumbSizeTooltip text. BarButton::setLook, ReviewProgressButton::refresh and ThumbSizeSwitch::refresh only set the tooltip. So whether a control gets an accessible name depends on whoever wrote it, and the duplicated call is easy to forget to update. The same pattern repeats in the toolbar buttons, for example ImportToolbarButton, which sets both by hand. I'm moving every call site onto the shared tip helper from chrome/ui/Tip.h, which the new banner and cloud status code already use. Tooltip handling then lives in one place. The thumb-size button's manual setAccessibleName goes away because the helper probably covers it, though I still need to check exactly what Tip.h does.

Refresh paths call this repeatedly with changing text: the review toggle flips with isOn(), and the size switch follows the view mode. So the helper has to overwrite rather than append, and it needs to handle an empty tooltip from look.tooltip. A test should build each button, drive a state change such as toggling review, switching mode or applying a new Look, and check that toolTip() matches the BottomBarLooks text afterwards. It should also check accessibleName() wherever the helper sets it.